When a project is built with the command-line compiler (kxcc), invalid macro names in the defines still bring up a yes/no correction question that nobody is there to answer. Without windows, the build should instead say plainly which names it leaves out.

Today `CheckDefines` asks its `kMsgInvalidMacroName` question through `ShowAppMessageBox` with `kMbYesNo` whenever `invalid` is non-empty and no status box is showing. Without windows, `WindowlessMessageBoxHost::ShowMessageBox` prints "caption: text" to the standard error stream and returns `unattended_answer(flags)`. So a kxcc user sees a question and an answer they never gave. The message box host is the one place that knows whether anyone is present, so I give `TMessageBoxHost` a virtual `CanAnswer()`. It defaults to true, which keeps windowed hosts and any other hosts working as before. The windowless host overrides it to false.

Checking the host's concrete type in `CheckDefines` would tie project code to one class. Comparing the returned answer afterwards comes too late, because the question is already printed. The `gStatusBoxShown` early return still comes first. A test should pin down that, under the windowless host, invalid names produce the "left out" note, return true, and ask no question.